The printed results table has fixed column widths, based only on the width of "-23.4" at 10 points. Long values such as a large negative error, or the texts a .45-70 produces at 1000 yards in cold air with wind and lead turned on, run past their column's rule into the next cell. Errors then print without a visible minus sign or merge with their neighbours. Each table text needs to sit inside its own column on Letter and A4 paper. Columns should widen when they need to. A table too wide for the page should fill the page width and use smaller type, so that every value is still legible and correct.

Right now print_table sets column_w to 50 + w_error + p, where w_error is the width of "-23.4" at 10 points. Every cell is then drawn at 8 points and placed at a per-row inset: 125, 75, 100 and 25, plus 100 for lead and 75 for wind when those are on. Nothing compares a cell's real text width with that column width. A text like "-1234.5" starts at its inset and runs past the next rule. The cause is that the width is guessed from one sample string instead of measured from the actual cells.

I want to measure what each cell needs. That is the row's inset, the text's width at 8 points, and a clearance of 25 after it, which is the narrowest inset and so the gap the next column already leaves. The column width becomes the larger of the old design width and the widest need. That means I must build the inset vector before sizing the columns, not after the rules are drawn. If (k + 1) columns plus heading_w exceed chart.page_width, widening alone fails. In that case the columns share the page width minus the heading, and the font shrinks. I could fix the size at 8 and clip, or always shrink, but either way ordinary tables would change or long ones would lose the minus sign that matters most.

To choose the smaller size, I scale from the 8-point widths to a first guess in tenths of a point, and round down. Type does not always scale exactly on a real printer, so I then step down by 0.1 until every measured need fits, with a floor of 1 point. Empty cells with zero width must be skipped to avoid dividing by zero. The chosen size then replaces the hard-coded set_font_size(8) used when drawing.

Tests should pin down three cases. One long text widens every column and keeps the type at 8 points. Twenty columns of "-1234.5" fill 11520 twips and drop to 5.8 points, the largest tenth that fits. Real PDFs of the extreme catalogue rifles keep every text inside its column. The existing chart test that counts headings at exactly 8 points has to accept smaller sizes.